The test helpers that describe a velocity layer, a streaming sample and a streaming patch are named with a "Spec" suffix. In test code, "spec" already reads like "test specification", so a line such as `LayerSpec soft { ... }` suggests a test case rather than the shape of data fed to the sampler. These helpers should carry a name that says they describe the form of a layer, sample or patch. Test authors will then write `LayerShape`, `SampleShape` and `PatchShape`. No behaviour or test outcome should change. The rename has to be complete so that every test still builds and passes.

The shared test header defines a plain aggregate, `LayerSpec`. It holds a velocity window (`velocityFrom`, `velocityTo`, `xFadeVelocityTo`), a `gainDb`, a `roundRobinType`, a list of sample buffers and a `loop` definition. `SamplerRig::addSound` takes a vector of these. It turns each one into a `VelocityLayerDefinition` and then into a `VelocityLayer` with one `Zone` per sample. If the buffer pointer is null, it leaves the zone without audio. The streaming test helpers follow the same pattern with `SampleSpec`, which has a name, channel count, frame count and key, and `PatchSpec`, which holds the preload and load sizes and the buffer counts.

The problem is only the names. In a test suite, "spec" is easily read as a test specification. That makes declarations like `LayerSpec loud { ... }` or `std::vector<SampleSpec>` look like something other than the data they describe. "Shape" says what these structs really are: the form of a layer, a sample file or a patch that the helpers build. So I am renaming the three types and keeping everything else as it is.

I am deliberately not changing member names, member order or default values. Most call sites build these structs with brace initialisation by position, for example `{ 0.0f, 0.5f, 0.7f, 0.0f, 0, { low.get() }, {} }`. Those initialisers stay valid only if the field order holds. Reordering fields or wrapping them in constructors would turn a cosmetic change into something riskier. I am also not adding a `using LayerSpec = LayerShape;` alias for a transition period. The type is internal to the tests, so keeping two names would only bring back the confusion I am trying to remove.

In this voice test file, the `using quorvane::test::LayerSpec` declaration changes to the new name. So does each local declaration in the crossfade, no-crossfade and missing-zone tests, and the `std::vector` in the fast-versus-checked rendering test. The real-time allocation test needs the same edit to its using-declaration and its two layer variables. In the helper header, I rename the struct and update the `addSound` signature and its comment. The `spec` loop variables become `shape` so the body reads consistently, and `addSimpleSound` gets the new name too. On the streaming side, the `SampleSpec` and `PatchSpec` structs are renamed, along with the `spec` parameter of `writeSample`. Their users need updating as well: the library setup, the instrument-writing benchmark helper and the hosted demo test. I still need to grep the whole project for any leftover `LayerSpec`, `SampleSpec`, `PatchSpec` or `.spec` references, including in comments, so nothing is left half renamed.

The edge cases here are about compiling, not runtime. If a caller is missed, the build breaks with a clear unknown-type error rather than failing silently. The `std::function` adjust callbacks and the `SoundDefinition` lambdas do not depend on the struct's name. A multi-line initialiser that lines up under `std::vector<LayerSpec>` will shift slightly. That is fine, though I may re-indent its continuation line for tidiness.

No new test is needed, because behaviour must not change. The check is that the whole test target builds and that the existing voice, real-time and streaming tests produce the same results as before. The crossfade weights, the layer selection without crossfade, the skipped unplayable layers and the fast-versus-checked sample equality are already pinned down by those tests.